Loading a GGUF model into a LlamaSession today decodes every tensor to float32 up front. That holds a full float copy of a quantised model in memory, and on large files the loader can run out of memory or get refused by the float budget even though the stored weights would fit. Weights should stay in their stored, possibly quantised form when the session is built. Opening a file should still read, refuse and report errors exactly as it does now.

Right now the only reader is InferenceSession: open_with_budget parses the header, metadata and tensor records, then decodes each tensor into a std::vector<float> keyed by name, and the llama construction code reads from that TensorMap. For quantised files this multiplies the memory footprint, and every tensor is decoded even if it is later repacked. I plan to add a second reader beside it, StoredDirectory. It maps the file, or reads the tensor bytes into memory, and hands out each tensor's dtype, element count and a span over its stored bytes. The Backing lives behind a shared_ptr so the spans stay valid while the directory exists. A tensor whose bytes would run past the end of the file gets in_file = false and is treated as all zeros, which matches what the float path produces. I also give StoredTensor a size() that returns n_elements, so the find and default_bytes code, once templated, works on both maps.

I'll factor the header parsing and the per-tensor position and error text out of InferenceSession::open_with_budget, so that both readers refuse and fail with the same messages. The llama side then packs matrices straight from the stored bytes with pack_gguf, and dequantises only the norms. Tests should check that both readers give identical errors. They should also use a sparse file far larger than RAM, which the stored path must open without faulting in memory, and which should be skipped where overcommit mode 1 applies.